FUL does not behave like SEF. Today FUL paints the whole screen one solid colour, so whatever was on screen is lost, and running it again does not bring the picture back. Scripts use FUL the same way as SEF: as a flash that a second identical command undoes. FUL should draw the same exclusive-or flash as SEF over the whole screen, down to the bottom-right corner. Running it twice with one colour, whether as two commands or twice on one line, should leave the screen exactly as it was.

The screen-effects tests show what FUL does now. After "FUL,9,THR", the existing test expects the pixels at (0, 0) and (511, 383) to equal paletteColour(9), so FUL is a plain fill. SEF works differently. "SEF,12" turns each pixel into its old value exclusive-or paletteColour(12), and a second SEF with the same colour restores the original picture. The difference is in how FUL draws. It writes the colour instead of combining it with what is already there, so the flash cannot be undone.

The effect I want is exactly the SEF flash, so FUL should probably reach the same drawing code as SEF rather than have its own exclusive-or loop. That keeps the two keywords from drifting apart again. I still need to check how the interpreter sends FUL to its handler and make sure its argument is read the same way as SEF's.

For the test, I fold FUL into the existing SEF test. It loops over both keywords and tags each expectation with the keyword, so a failure shows which command broke. Each pass places an event so the screen is not blank. It then checks four things:
- one flash changes the screen;
- the pixel at (3, 3) is the old value exclusive-or the colour;
- the pixel at (511, 383) is too, so the flash reaches the bottom-right corner of the whole screen;
- a second flash restores the picture, and "X,3,X,3" on one line leaves it unchanged.

Two other tests relied on FUL as a solid paint, and they need new setups. The CLS and BOX test used FUL to get a non-black screen, and it also checked that FUL paints the corners solid. I rename it so it no longer claims anything about FUL, switch it to "SEF,9", and assert that the pixel at (300, 200) is non-zero before CLS runs. That way the later check that CLS leaves it at 0 actually tests something.

The VPT mask test needs a known background of exactly colour 15 at (50, 60) and (60, 60). A flash over an arbitrary field would not give that. So I clear the screen first with CLS, which the CLS test shows leaves a pixel at 0, and then apply "SEF,15". Zero exclusive-or the colour is the colour itself, so the test's expected values stay as they are. Any other scripts or tests that counted on FUL filling the screen solid probably need the same look.